The `show FILE` command only prints the five models of a settings file as human-readable text. Scripts that want to inspect a bank have to scrape that text. I want `show` to be able to emit the same content as JSON when given `--json`. The JSON should hold the current model, the stored raw values and the display texts derived from them, with null where a value falls outside its table. Passing `--json` to any other command should be a usage error, not silently ignored. The help text should document it.

Today `CliOptions::Parse` walks the arguments. It recognizes `-h`/`--help` and the value-taking options `--model`, `--timeout` and `--settings`, then validates combinations. For example, `--model` is rejected unless the command is read or write. Nothing lets `show` change its output form, so I need a boolean flag on `CliOptions` (defaulting to false) that `show` can consult when printing the bank.

`--json` takes no value, so it belongs beside the help branch rather than in the branch that demands a following argument. The cross-check mirrors the existing `--model` one: after the command is known, `json` set with a command other than "show" fails with "--json applies to show only". I prefer a hard error to ignoring the flag, because a script passing `--json` to `diff` would otherwise get text it can't parse and not notice. The usage text needs the new `show FILE --json` line describing the fields: currentModel 1..5, modelNumber, SYS_CUR, and models[5] carrying NBRK, BFREQ, VLT, PROG, FRQ[32] and MEMO as stored. It also lists the derived BFREQText, VLTText, FRQText[32] and FRQSteps[32], with null for out-of-table values. An entry for `--json` goes in the Options list too.

The actual JSON writer lives in the show command's code, which I still need to look at and extend. Tests should pin that `show FILE --json` parses with json true, and that `--json` with read, write, convert or diff fails with that message. They should also check that option order doesn't matter, and that the show output produces null for an out-of-range BFREQ or FRQ.